Every loaded bundle calls the C library's rand(), one sequence for the whole process. Frames that draw patterns therefore have to wait on one another, and tests can only script values by replacing rand() in the test program. Bundles should get a random sequence the host controls and seeds per draw, so instances can render concurrently.

Today Bundle::Open dlopens the bundle and, once dladdr confirms that the main symbol comes from that file, wraps it in a Bundle. The bundle's rand() and srand() resolve to libc's process-wide state, so callers seed it with std::srand, and the plugin wrapper serializes every DoFrame under gRandMutex. The test helper goes further and defines extern "C" rand() so it catches every call. I want to rebind those two imports in the bundle to host functions from bundle_random.h, using BindImport with BundleRand() and BundleSrand(). That choice lets seeding become per-thread and lets the tests hand in their own generator through ServeBundleRand instead of interposing a symbol.

Binding can fail, for instance when the bundle has no import slot to patch. In that case I call NoteUnboundBundle, so that BundlesHaveOwnRandom reports false and the plugin falls back to taking the mutex. It probably should not refuse the bundle. Every std::srand call site (sequence render, BoxPattern::Draw, the benchmark, the YUV test, the plugin wrapper) moves to SeedBundleRandom. Tests should pin down that a scripted sequence reaches the bundle's rand() after ResetRand, and that the calls are counted.